The "$ Sort" on the payoff grid orders rows with a comparison sort over each row's leading number. That cost grows faster than the row count, and large grids should sort in time that grows only with the number of rows. The order must not change at all. Amounts are read by their leading number: a sign, blanks before it and text after it are allowed, and a missing number counts as 0. Rows of equal value keep their order, and numbers too large or too small to hold still land where they do today. Both the ordering rules and the new speed need tests.

Today `sortGridByAmount` hands the work to `sortByKeys`. That takes `leadingNumber(r.amount)` once per row, runs a `std::stable_sort` over row positions with `a < b` on the doubles, and then moves the rows into that order. The result is correct and stable, but the sort costs n log n comparisons. I want it to scale with the count, in the same way the roster sort now uses a byte-wise radix sort over keyed positions.

My plan is to turn each double into an unsigned 64-bit key whose unsigned order matches numeric order, then radix-sort the positions by that key. The `<bit>` include points to a bit cast. For positive values I set the sign bit, and for negative values I invert every bit. A radix sort is stable by construction, so ties stay in row order with no extra work. I considered keeping `sortByKeys` with a cheaper comparator, but that does not change the growth, so I'm not doing it. The final step of moving rows into a new order is the same in both sorts. I'll pull it out into a small `moveIntoOrder` helper and have `sortByKeys` call it too. Grids of fewer than two rows return at once.

The edge cases come from the bit mapping, not from the comparison. Under `<`, -0 and +0 are equal, but their bits differ, so I must fold -0 into 0 before making the key. Otherwise "-0" and "-0.00" would drift away from "0" and break the rows' order. A number far too small to hold probably reads as 0, which is why the tiny string belongs with the zeros. A number of 400 nines probably reads as infinity, and the bit mapping already puts ±infinity at the two ends. Two equal infinities must stay in row order. NaN would have no place in this ordering. I still need to check that `leadingNumber` never returns NaN.

I'm not changing the caller side, though it is worth confirming that `sortGridByName` and anything else using `sortByKeys` behave the same after the helper is pulled out.

The tests should pin the order down from two directions. First, a table of hand-made cases: zeros written every way, including "", "x", "." and the tiny value, keeping their order; signs, leading blanks and a tab, trailing text, "5.", ".5", "-.25", "1.5.5" and "- 4"; huge values of either sign at the ends, with ties in order; one repeated amount; and the two-row and one-row grids. Second, a seeded random run of 3000 rows over a small set of values, scaled from 0.01 up to 1e14 and of either sign. The scales make the high bytes of the keys vary, and the small set makes ties common. That run must match a `std::stable_sort` of the same values row for row.